Several test files define small helpers in anonymous namespaces under very generic names, such as the red/blue picture maker in this file. These names can clash with declarations from elsewhere and stop the tests from building. I want each such helper to have a name that cannot collide. Test behaviour must not change.

In this file, `Halves(w, h)` builds an RGB32 image. The image is filled blue, and its left half is painted red. `MakePicture` uses it when it saves a picture to disk, and the `decode` hook in `FakeDisk` uses it, with each side clamped to between 1 and 300. The helper sits in an anonymous namespace. That gives it internal linkage, but it does not protect the name if the test sources are compiled together or if a helper with the same name becomes visible through a using-directive. That is probably what happens here. The sibling files have the same problem: `near` is a name Windows headers are known to define as a macro, and `Albums` is generic too. I could turn off combined builds for the tests or put each file's helpers in a named namespace. Renaming is the smallest fix, though, and it does not depend on build settings.

I'll give the helper a more specific name and update both call sites, in `MakePicture` and in `FakeDisk::decode`. The body, the colours, the clamping and the `Reddish`/`Bluish` checks all stay as they are. It still needs a look whether the new name is free in the other test files. The main check is that the build succeeds. The existing tests should then pass without any change to what they expect.